The information column works out the bar's reference trade price on its own from the bar and the stock. The chart now derives this price as part of its own data steps. The column also computes the price a second time for the A001/A002 options hint. So the column can disagree with the chart and does the work twice. Wanted: the column shows the same reference price the chart derived. When the chart supplies none, it still works the price out by itself.

At present, infoColumn calls marks::referencePrice with the bar, mode.chinaMode, stock.numericCode and the etfLike tick variant, and prints the reference/extreme row in red or green. The alternating options hint, optionsRows, takes the bar, stock and mode and calls referencePrice again with the same arguments. The chart now re-derives its bars when data, mode or stock change (deriveBars / deriveView). It probably holds its own reference price per bar. The column should therefore take that value rather than recompute it, so the two cannot drift apart after a mode or stock change.

I am adding an optional pointer to the options struct, InfoColumnOptions::reference. It is null by default, and in that case infoColumn falls back to computing the price from the bar as it does today. This keeps callers and tests that never set it working unchanged. I prefer a pointer to a plain value because null is the clear "not derived" signal. The chart only has to lend the address for the duration of the call.

optionsRows then takes the already resolved ReferencePrice instead of the stock and mode. Its one call site, under the !chinaMode / A001-A002 / odd pageCounter branch, passes the same ref used for the row above it. The hint and the price row then always agree. The chart side still needs a look to confirm it fills the pointer with the price for the index being shown.

A test should pass a reference that differs from what referencePrice would give and check that both the price row and the options hint use it. A second test should check that a null reference reproduces the old output.